When the corporate tax depreciation schedule data build fails inside MakeData, the error box, either "database error" or "exception error" with the exception text, can appear from a background thread. That is unreliable. The message should always appear on the UI thread, and the function should still return code 16.

Right now the catch handler in THojinZeiGenka19DataMake::MakeData builds the message and calls ui().messageBox directly with mbOK. It picks the database wording when the exception is a TKsSisanSourceError and the generic exception wording otherwise, then appends e.what(). Because the schedules may be built on a worker thread, that call can run off the window thread, where dialogs don't belong. The fix I want is small. I build the text first as a local string and then hand only the messageBox call to RunOnWindowThread from platform/worker.h. That keeps the message wording and the choice between database and exception text exactly as they are.

The lambda captures text by reference. That is fine only if RunOnWindowThread blocks until the call finishes, which I need to confirm. If it posts the call asynchronously, I should capture by value instead. Blocking also matters because ResultCode = 16 and the return should happen after the user dismisses the box, as they do now. I should also check that RunOnWindowThread runs the call directly when it is already on the window thread, so it doesn't deadlock. A test should raise both exception kinds from a worker and check that the box text is correct and the result is 16.